When a large file is searched with a pattern that can match across line breaks, the searcher decodes the whole file into memory first. That costs memory in proportion to the file and delays the first result. Such files should be searched a piece at a time, while reporting exactly the rows and match count that a search of the whole decoded text gives. This must hold in UTF-8 and Shift_JIS, with LF, CR LF or CR-only lines, and for matches that are long, empty, or sit at slice boundaries or at the text's start or end.

The searcher is gaining a path for large mapped files in UTF-8, Shift_JIS or EUC-JP. On that path the text is decoded a few slices at a time into a window that moves along the file. The engine runs in partial-matching mode and is told that the text goes on, so that where a match could reach past the window, more slices are added and the scan resumes. The danger is plain: any mistake at a window edge changes the rows silently. The test file needs coverage that exercises exactly those edges and compares the result against the whole-text result.

The test file already has an oracle for this, `TextRows`. It decodes the content, splits it on CR LF, runs the matcher over the whole searched text and produces rows in the form `TAllSink` writes them. It also reports whether anything matched, including a match at the very end that lies on no line. Today it hardcodes code page 65001. I give it a `CodePage` parameter defaulting to 65001, so `Utf8RowsEqualThoseOfTheDecodedText` and its other callers stay as they are while the new test can pass 932. Comparing against this oracle is better than hand-written expected rows, because the windowed path only promises equality with the whole-text report.

For the new test, the file must actually take the windowed path. The new code declines files that are not mapped, files of at most twice `SliceBytes`, other encodings, and patterns it cannot resume. So I set `Sizes.MapBytes` to 1, which presumably makes every file mapped, and grow the content past 6 KiB. I use slice sizes of 64 bytes and 1 KiB. At 64 bytes, long matches such as `a[\s\S]*z` or the 300-character `q` run with no closing `Q` must extend the window many times. At 1 KiB the boundaries fall elsewhere. Rounds alternate LF and CR LF, and a second file per code page turns every CR LF into a lone CR. The UTF-8 files carry a BOM. One file ends in "ERROR last" with no line break, the other in a bare CR.

The patterns cover the edge cases:
- `\s*` and `x*` give empty matches, the second of them non-global.
- `^.` in both modes tests the text's start, and `.$|\z|\Z` tests its end.
- `$\s` runs in multiline mode.
- `(?<=\sw\s{4})\w` and `(?<!\w\s)\b\w` have lookbehinds that reach back over line breaks. These check that the window keeps enough text behind the scan point; the scanner asks for twice the maximum lookbehind plus two units.
- Case-insensitive `é` and `É` and the Japanese words check decoding across slices.

The Shift_JIS texts include 表, whose second byte is a backslash, so a slice split must not treat it as an ASCII character.

`(*COMMIT)` and `\G` are included on purpose. The pattern code refuses to resume such searches, so they should fall back to the whole decode, and the test confirms the rows still agree.

Each case gets a `SCOPED_TRACE` naming the pattern, its flags, the file variant and the slice size, so a failure points straight at the window edge involved. The test runs with two threads and `WantMatchText`, and asserts both the row list and `Sink.Matched` against `Any`. Searching UTF-8 text in Shift_JIS is not a concern, because each file is searched and compared in its own code page.